The account-sheets window tests build their own window, wire it to the main form and register it in the global window table. Teardown then has to unregister it and clear the global grid layouts. So the tests check a hand-made arrangement, not the one the program really creates. Any drift between that setup and the real wiring goes unnoticed, and forgetting to reset shared state can leak between tests. The tests should use the window the program itself creates and registers for the application. They should still cover opening, the footer, closing with Escape and F7 navigation.

Right now the fixture builds a TKontoPositionen with std::make_unique, passing App() and the form. It calls form->connectAccountSheets on it and stores the raw pointer in Windows().KontoPositionen. TearDown then undoes all of this: it nulls the registry entry, resets the window and the form, and calls GridLayouts().clear(). Every assertion runs against a window the test assembled itself. If the program's real startup wires the account sheets differently, for example by connecting a different signal or skipping the registration, these tests would still pass. Most of the teardown exists only to undo global state the test created.

The surrounding work moves window ownership into the application. The entry windows now take App() in their constructors, and the main form tests obtain the form from CreateProgram(App()) and read the entry windows from App().windows. The whole-run windows header moves to platform, and GridLayouts and MainWindowState move to mainwindow. For this test that means the includes change to platform/WholeRunWindows.h and mainwindow/GridLayouts.h. It also means the window should come from App().windows.KontoPositionen rather than being constructed here.

So the fixture holds a plain TKontoPositionen* initialised to nullptr, copied from App().windows.KontoPositionen after the books are written. An ASSERT_NE against nullptr fails early and clearly if the program stops creating the window. I prefer this to keeping a unique_ptr and re-registering it: a second instance would differ from the one the ribbon action actually shows. The ribbonAccountSheets trigger only reaches the window the program knows about. TearDown shrinks to form.reset(). The test no longer owns the window, and clearing the grid layouts or the registry belongs to whoever owns them now. I still need to confirm that the form, or the program object it stands for, tears down the windows and layouts between tests. The MainFormTest teardown also no longer clears GridLayouts, which suggests that responsibility moved elsewhere, but I should check.

The form itself must now come from the program factory, not a bare TForm1 constructor. Otherwise App().windows would not be populated. The fixture construction above the window lookup needs checking for that. Every helper call that took window.get() now takes window directly: the child<QCheckBox>, child<QPushButton> and child<QLabel> lookups, and the QTest::keyClick calls for Escape and F7. That change is mechanical, but all of them have to change for the file to compile.

One edge case is that the window now persists across the program's lifetime instead of being fresh for each test. The assertion that model()->accountsRead() is 0 on open depends on the program giving each test its own window, or on the model resetting. Since the form is recreated per test, the window probably is too, but that is worth confirming. Likewise, cbOnlyWithPositions being checked and bStdReport hidden must hold for the program-created instance.

The tests should pin down several things. The ribbon action shows the program's own registered window with the title "Account sheets". Only accounts with rows are listed, and rows are read lazily, one account per expansion. The footer text matches exactly. Escape hides the window and refreshes the balance sheet page, with the account frame visible and cxLabel5 cleared. F7 toggles between the account row and its detail rows. Together these confirm that the real wiring matches what the hand-made setup used to provide.